Every asset request in the Windows web view currently starts and detaches a thread of its own to read the local file. A burst of requests can therefore spawn many threads. When a thread cannot be started, the file is read on the main thread. Asset reads should go through one shared reader per view environment, and the main thread should never read a local file.

Today `on_resource_requested` takes a deferral, holds the request, and detaches a `std::thread`. That thread keeps the whole `ViewShared` alive, calls `serve_asset_request`, and posts the answer back through `poster`. If the thread cannot start, it catches `std::system_error` and serves the asset at once on the main thread, which breaks the rule that a local file is never read there. I'll give `ViewShared` a `std::shared_ptr<AssetReader> reads`, forward-declared in `qm::shell`. The environment creates it when assets exist, and it answers requests off the main thread. The deferred path then needs both `reads` and `poster`. If `reads->read` refuses the request, the held request is finished with `unavailable_response()` instead of reading synchronously. The callback captures only the weak core, the poster and the request's id.

The comment on the field has to spell out the new conditions: with both fields set, asset requests are deferred; without a poster, page mending is still done at once. The test fixture needs a reader, and its comment about the worker should be updated. A test should pin that assets are answered back on the main thread after the worker reads them. Ideally it also checks that a refused read answers the request as unavailable.